The report list is a QTreeWidget today. It is filled one row at a time, and every row becomes a widget item. When the list holds many records, emptying and refilling it holds up the UI thread. This happens after a run and after a press on a column header such as 持仓比例▼. The list should instead show the session's results snapshot through a model on a plain tree view. The benchmark that sorts on the real window still has to measure the run, the press and a close during a press against the new list. It must keep reporting row counts, handler times and the longest UI block.

The benchmark drives a real window offscreen. It waits for rows by polling window.resultsList()->topLevelItemCount(), which belongs to QTreeWidget. It decides a press has finished when the list was emptied and topLevelItemCount() equals the record count. It passes collect::SortKey values to session->sortAndShow. The window now returns a QTreeView from resultsList(), and rows come from a model that QtResultsDisplay attaches to the list and fills through showRows with a snapshot. Because of that, the item-count calls no longer compile. The sort key used by the press has also moved into the view namespace, as view::SortColumn.

The simplest faithful replacement is to ask the view's model for its row count through model()->rowCount(). That is the same question the old item count answered. It needs no extra coupling to the concrete model type in the benchmark. It also matches how the other benchmark is being switched. I could cast to the results model and read its snapshot directly, but that would tie the timing loop to internals. The loop should observe what the list actually shows. The include changes from QTreeWidget to QTreeView accordingly. The press and the close-during-press calls switch to view::SortColumn::Price and view::SortColumn::Ratio.

One edge case worries me. The "emptied" flag is probably set by a signal on the model, so I need to confirm that a refill from a new snapshot still emits a removal or reset that the benchmark hears. If showRows swaps data with only a reset, the handler connected for emptied has to cover modelReset. The 600000 ms bounds and the printed figures stay as they are. The printed row count now reflects the model. After the change I will check that the reported rows still equal records for each size.